The markup tests repeat the same small printer for every parameter struct: LayoutCase, HeightCase, PlacementCase and PictureHitCase each get a function that only writes the case's Name. This boilerplate grows with every new parameterised suite and pulls in a stream header just for it. The test file should lose this repeated per-suite printing code, and the suites should still build and run as they do now.

Right now each parameter struct sits in the anonymous namespace next to a PrintTo overload that streams Case.Name. GoogleTest finds these by argument-dependent lookup when it needs to show a parameter value, for example in failure messages. The four bodies are identical, and they are the only reason the file includes <ostream>. Every new case struct means copying the same four lines again. I want the file to carry none of this per-struct printing, so I am dropping all four overloads and the include together.

The trade-off is what GoogleTest shows for a parameter when nothing custom is found. It probably falls back to a byte dump, which is less readable than the case name. So I need to check how the parameter names and failure output are produced for these suites. If the instantiations already build test names from Case.Name, or if printing is handled somewhere shared, nothing is lost. If not, that needs handling elsewhere. Nothing else in the file should use <ostream>, but I will make sure it still compiles without it. No new test is needed: the existing parameterised suites should still build, run and pass unchanged.